The simulator always sends 0x00 (and the AUX end marker 0xFE) in the bytes of settings and AUX frames that carry no data. So we cannot check that the tool ignores those bytes. Add a command-line option that fills them with random values instead, so decoding can be tested against any transmitter content there.

Today the main program's parser has options for the link, the rate, split, join and garbage, and it passes split, join and garbage on to the transmitter object. The transmitter fills settings byte 1 and AUX bytes 0, 1 and 7 with fixed values. Those bytes are the ones the length rules never examine. A decoder that secretly depends on those values would still pass every run. The transmitter gains setRandomFreeBytes and a frame helper, randomizeFreeBytes, that uses its QRandomGenerator. Main only needs a new "random-free-bytes" option that is passed through with parser.isSet, the same way the other switches are.

Randomized free bytes are only ignored when each frame reaches the tool as a chunk of its own. Split and join break that. I state this in the help text rather than rejecting the combination, which keeps main as simple as it is for the other faults. Garbage goes out as a write of its own, so it probably still works with this option, but that needs a look. A test should run with a fixed seed and check that every settings and AUX frame still decodes to the same model values while the free bytes vary.